Deeply nested XML cannot be written today. The indenting writer puts two blanks per level on every line, so the text grows with the square of the depth. A 150 KB file of 50,000 nested elements needs gigabytes and scripts refuse it as too large, and 100,000 levels would need about 20 GB. Long paths have a similar problem: walking a path of 100,000 steps is far slower than its length warrants. Deep documents should save, print and read back like any other, and documents of ordinary depth should be written exactly as they are now.

Today the writer's AppendIndent appends level times two blanks before each line. IndentationBytes, which gives the first size report, adds the same amount per line, or twice that for an element with children. Each element gets an opening and a closing line, so 50,000 levels produce at least 2.5 GB of blanks. The size report can stop such a write, and that is what the current script-words test checks for 50,000 levels: the script words fail with "XML document d is too large to write (more than 1024 MB)" and leave no file. That is a guard, not a fix. The document is small, and only its layout is huge.

My fix is to stop indenting deeper once a line passes a fixed level. I'll add a constant kXMLMaxIndentLevel of 64 beside kXMLReportBytes, and a small IndentOf helper that clamps the level and doubles it. AppendIndent and IndentationBytes must both use the helper. Otherwise the first report would still promise gigabytes the writer no longer writes. AppendIndent takes an int, so a negative level clamps to zero rather than wrapping to a huge size_t. The alternatives seem worse. Dropping indentation altogether for deep lines would change more output than needed, and raising the size limit only moves the wall. The readers trim what stands around a tag or a value, so a capped indent reads back the same. Documents up to 64 levels are written byte for byte as before. The header comments need rewording: the square-of-the-depth explanation moves from the size-report comment to the new constant, and AsXML, IndentationBytes and the writer's file comment should mention the limit.

The path walk is a separate problem. The test comment notes that 100,000 steps copied 10 GB, because each step copies the rest of the path. ForceNode, GetNode and DeleteNode probably each build a substring of the remainder at every step. I still need to look at how the path code splits and recurses, and change it to advance through the string without copying.

The edge cases I want covered are: lines at exactly the limit and one level past it must have the same indent; a value line inside the deepest element; the closing tags unwinding back to column zero; and the first report for 50,000 levels, which now falls between (50,000 − 64)·2·128 and 50,000·2·128 bytes. The streaming-report test also has to change. With 1,500 levels the text is now tiny, so I'll use 20,000 levels to get about 5 MB. The allowed gap between reports becomes kXMLReportBytes plus the longest line, which is 128 blanks plus 16.

In the script-words test, 50,000 levels should now save and print at roughly 13 MB, so I'll bound the result between 12 and 14 MB instead of expecting a failure. The time-out case with a limit of zero should still stop the save and leave no file. It no longer needs a separate smaller input.

For the new writer test, I'll nest 100,000 elements around "bottom" and save to a scratch file, with a report that throws past 1 GB. The test then checks several things. The largest report must not exceed the file size, and the file must stay under kLevels·2·(128+8). The first lines must keep the old two-blank steps, and two consecutive lines must sit at the 128-blank indent with none deeper. "bottom" and its closing tag must appear at that indent, and the file must end with "  </a>\r\n</a>\r\n". Reading the file back must give a single chain exactly 100,000 deep ending in "bottom", and writing it again must reproduce the file. The path test will force, get and delete a 100,000-step path, check that a path one step longer is not found and that the parent survives deletion, and finish under a generous 20 seconds so sanitizer builds pass.